The YMODEM sender is slow. Each wait for a one-byte answer (ACK, NAK or "C") runs a full 10 ms poll, even when the byte arrives early, so every block pays the leftover time. Answers should be picked up as soon as they come, to speed up transfers.

Today PollSerialInput keeps reading until its ms span has elapsed, whatever arrives. ReceiveAnswer calls it in 10 ms steps and only checks the ring afterwards. So even an ACK that lands almost at once is read only at the end of the step. Over many blocks that idle remainder adds up. I don't want to change PollSerialInput itself. Its contract is "read for ms, at least one read", and other callers probably depend on it filling the ring for the whole span. Instead I'll move the loop into a private PollFor with an untilByte flag. After each fetch it returns if the active port has readIndex != writeIndex. PollSerialInput and a new PollSerialInputUntilByte both wrap it.

The early check comes after at least one read, so the one-read guarantee still holds. A null activePort counts as "nothing unread", and polling continues as before. The header needs the new declaration, and ReceiveAnswer switches to the new call. Its budget still goes down by 10 per step even when a step ends early, which is worth a look. While I'm there, DiscardStaleInput can run between the block's data and its CRC write, so discarding stale input overlaps with the data still going out on the line. A test should check two things. First, a byte that arrives early ends the poll well before ms. Second, with no input the full span is still used.